The simulated drive looks too static for trend testing. It ramps at a fixed ten seconds from zero to maximum, whatever the drive's own acceleration and deceleration times say. Its output current and PG speed depend only on frequency. Nothing lets a tester apply a mechanical load or close input terminals. The console needs `load` and `terminals` commands so traces look like a real drive.

Today `advance()` steps the output frequency by maxFrequency / m_rampSeconds per second, and m_rampSeconds defaults to 10. The monitor words are plain functions of fraction. Current (39) is 0.3 + 0.5·fraction of rated. PG speed (38) is a fixed 98 % of fraction. Nothing in the drive knows about load or external terminals.

I keep the `setRampSeconds` override but make its default negative, meaning "read Bn-01 / Bn-02". A private `rampSeconds(accelerating)` then picks acceleration or deceleration time from m_words (seconds × 10), falling back to 10 s when the word is absent. A ramp of 0 must not divide by zero, so it jumps straight to the target. `advance()` records an m_ramping direction, because accelerating should draw extra torque current.

`setLoad` clamps to 0..1.5, since the console accepts up to 150 %. `setInputTerminals` stores bits for register 44, and the run bits are probably merged in elsewhere. A test should pin down the following. Ramp time follows the written Bn-01 / Bn-02 words. Current rises with load and while accelerating. PG speed drops as load rises. Register 44 reports the terminal bits.